The board-size drop-down (Nivel) changes too easily. Turning the mouse wheel over it while the player is using another control changes the size, rebuilds the board and throws the game away. Pressing Alt with a letter types that letter into the box. With the list open, the arrow keys only move the highlight and do not pick an item, so they behave differently from the arrows with the list closed. The size should change only on a pick, an arrow key (list open or closed), Enter, or a real edit. The wheel should work only while the box has the focus.

Nivel is a TFlatComboBox, and its Change fires once per change of the selected item and once per edit of the typed text. That part already works, and the existing tests cover picks, typing and the start-up state. Three other gestures reach the box with no such intent. QComboBox's usual focus policy probably lets a wheel turn both take the focus and step the selection. Its key handling treats Alt plus a printable key as text for the line edit. With the popup open, arrow keys go to the view, which moves the highlight without making it the selection. For the size box each stray change means a rebuild and a lost game.

I am putting the fix in TFlatComboBox rather than special-casing Nivel on the form, because the header already describes the class as the control that fires Change only on deliberate changes. The focus policy becomes StrongFocus, so the wheel can no longer give the box the focus. wheelEvent ignores the event unless the box already has the focus, which lets it pass to the parent. keyPressEvent ignores Alt plus a key that has text, but only when Control is not also down, so AltGr on systems that report Control with it still types. An event filter on view() turns Up and Down with the list open into real picks. The step starts from the highlighted row, or from the selected item if nothing is highlighted. If the target is before the first item or past the last, nothing happens. When the target is already the selected item, the box calls Activated so that a pick from the "no item" state still counts. The header comment has to describe all of this.

Turning the wheel off entirely would be simpler, but a player who has clicked into the box should still be able to scroll through the sizes. Leaving the focus policy alone and checking only hasFocus in wheelEvent would not be enough either, because the application would probably hand the box the focus just before the wheel event reaches it.

The test needs a realistic wheel turn. The pointer usually rests over the embedded line edit, not the combo box itself, and the focus-on-wheel handling probably runs only for spontaneous events delivered through QApplication::notify. Calling sendEvent on Nivel would skip both of those things. So the test helper finds the child under the centre, maps the point into that child, marks the event spontaneous and calls notify on that child. That way an ignored event travels up to the box the same way a real one would.

The data-driven test starts from the start-up state: "3 x 3" shown, no item selected, the focus in Nivel. A wheel turn with the focus on Baralhar must cause no rebuild, leave the text "3 x 3" and leave the focus on Baralhar. Two turns with the focus in the box must cause two rebuilds and end on "4 x 4" at size 4, since the first turn picks the 3 x 3 item. Alt+B must change nothing. A plain B is an edit, so it gives "3 x 3b" and one rebuild at size 3.

The open-list row checks each step. After the first Down there is one rebuild and the text is "3 x 3". After the second Down the popup is still open and the view's current row is 1. Enter then closes it, leaving two rebuilds and "4 x 4". Every row ends with ExpectConsistent.